Logging timed steps into the session's temporary log table fails once that memory table reaches the server's heap size. This happens with long-lived connections or a month's run with thousands of timed steps. The timing trace then aborts the real work it measures. Logging should keep going when the table is full, keeping the newest entries. Other database errors should still propagate.

Right now LogTempInsert makes sure LogTemp exists and then runs a plain insert of name and value. Any EDatabaseError goes straight up to the caller. LogTemp is a memory table, so its size is capped by max_heap_table_size. Once the cap is reached the server rejects the insert with error 1114, "table is full", and the exception kills whatever step was being timed. Trimming on a timer or raising the heap size would only delay the failure. So I'll catch the error where it happens. I'll rethrow unless 1114 appears in e.ErrorCodes(), so the existing test that expects other errors to pass through still holds.

On 1114 I count the rows and delete the oldest half by LT_INDEX, using std::max(1, rows / 2) so that at least one row always goes. Then I retry the insert once. If the retry also fails, that error propagates. Deleting by LT_INDEX order keeps the surviving rows as one contiguous block ending with the newest.

A test should shrink max_heap_table_size and insert a few hundred rows, none of which may throw. It should then check three things: the table really did fill, the last row is the final step, and max(LT_INDEX) − min(LT_INDEX) + 1 equals the row count, meaning there are no gaps.